The dump command drives its own engine to read the ranges. It wires up the connect, disconnect, error and read callbacks itself, keeps its own link timer and checks answer lengths itself. That duplicates the read logic the poller already has. The dump should read through the same shared path, so short answers and link failures are handled the same way everywhere.

Today Dumper owns a raw TVexaModbus pointer and a QTimer. In its constructor it sets OnConnect, OnDisconnect and OnError, plus one handler per read function. Each handler checks the byte count against FAsked before calling Store. The destructor has to clear every callback and then delete the engine. Start arms FLinkTimer and calls Connect. All of this repeats what TReadQueue already does with its timeout and retries.

I'll replace FMdb and FLinkTimer with a std::unique_ptr<TReadQueue>. The constructor builds it from the configured engine, o.timeout and o.retries. The destructor becomes the default. Start hands the queue a callback: if the link is not up, it fails with the same "link not up within the time-out" message, and otherwise it calls Next.

The header then needs only a forward declaration of TReadQueue, and QTimer moves to the source file. One thing is lost in the move: the dumper's "short answer" check for coils and discrete inputs. So TReadQueue's bit handlers must keep an item only when the byte count matches the quantity asked. A test should feed a short bit answer and see that nothing is stored.